Parsing a unit string is slower than it should be for the most common input: a single plain word such as "V", "kHz" or "ohm". Every such word goes through the full character normalisation and tokenising pipeline, and every symbol lookup scans the whole symbol table. Unit parsing sits on the request path, so this cost adds up across requests. Plain letter-only unit words should resolve quickly. Every input must still give exactly the same unit, or the same error message, as it does now, including words that are not valid units.

Right now `unit_symbol` walks all of `kSymbols`, 49 entries, for every lookup. Before each full string comparison it checks the size and then the first byte. `parse_unit` always builds a normalised copy of the text, rewriting "**" as "^", and then runs the general machinery, even when the text is a single ASCII word. Both costs repeat on every request that names a unit.

For the lookup, I'll build a constexpr table indexed by first byte. Each row lists the positions of the symbols that start with that byte, in table order, with 0xFF ending the row. Keeping table order matters: if a token could ever match more than one entry, the first match in `kSymbols` still wins, just as it does with the linear scan. Each row holds 8 entries. That only works if no first byte is shared by more than 8 symbols. A row overflowing during constant evaluation should probably fail to compile rather than corrupt data silently, but I want to confirm that. I prefer a fixed array to a hash map because it needs no runtime construction and no allocation. The final check becomes a plain `s.token == token` on the few candidates.

For `parse_unit`, I'll add an early path for text that is non-empty, at most 60 characters, and made only of ASCII letters. Such text can contain no operators, exponents or characters needing normalisation, so it is a single token. It resolves in a fixed order. First comes a direct table symbol, so "mmHg" or "min" is never split as a prefix. Next is `special_word`. Last is a one-character prefix from `prefix_factor` in front of a prefixable symbol. I still need to confirm that the general path applies the same precedence; otherwise the two paths could disagree on some word. A word matching none of these is not rejected here. It falls through to the general road, so the error message stays exactly what users see today. The 60-character cap is my own bound on this early path and has no other meaning.

Tests should pin down several cases. Plain symbols like "V" and "mmHg" should resolve directly. Prefixed forms like "kHz" should get the right scale. A prefix on a non-prefixable symbol should produce the same error as before. Special words such as "ohm" must resolve. Unknown words must keep their current messages, and case must stay significant. Inputs containing digits, "^", "**" or non-ASCII characters must still go through normalisation with unchanged results. A direct comparison of the early path against the general path over every table symbol and every prefixed form would catch any drift between them.